Several test files each carry their own private helper that runs a call, catches a VbError and returns its number, or 0 if none is raised. The copies drift in name and shape. The tests should share one helper from the common test support, so every error check reads and behaves the same.

In this output test, errorNumberOf runs the action, catches vb::VbError and returns e.Number, or 0 when nothing is thrown. The same body sits in other test files as errorOf, and some copies also check Source or Description. I want one implementation in zxtest's fixtures. It should have two layers. A function that returns the optional VbError lets the variants that inspect Source and Description keep those checks without catching the error themselves. A thin function on top returns just the number, and the plain copies use that. A single helper that only returns the number would not work, because those extra assertions need the whole error.

Here I drop the local errorNumberOf and call zxtest::raisedNumber in the AFailedExportWritesNothing loop. The 0-when-nothing-raised rule must hold exactly, since some callers expect 0. Only VbError is caught; any other exception still propagates, just as before. The fixtures header needs functional, optional and the VbError header. The existing assertions on each case's error and on the folder listing stay unchanged, so they cover the change.